Every benchmark source defines its own main with its own Qt application setup, and the setups have drifted. One forces the offscreen platform unconditionally, and some do not reject unrecognized arguments. The benchmarks should share one start-up with consistent behaviour so they can live in a single binary.

Right now this file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. Then it initializes Google Benchmark, returns 1 on unrecognized arguments, and runs the benchmarks. Several other benchmark sources do nearly the same thing with small differences. The speech and list ones use QCoreApplication. The form-load one overwrites QT_QPA_PLATFORM unconditionally and skips ReportUnrecognizedArguments. If these sources are linked into one binary, the duplicate main definitions cannot coexist. Even if they stay separate, the differences are accidental.

I will keep the best variant as the one entry point: conditional offscreen, QApplication, and argument checking. I am choosing QApplication over QCoreApplication because the form-load and document benchmarks need widgets/GUI. A single application object still sets the locale from the environment, which the list benchmark relied on. This file then loses its main and its QApplication include.

The build files probably need to link every benchmark source with the new main, and that still needs a look. A run should confirm that all benchmarks register and run under the single binary. It should also confirm that an unknown argument exits with 1.